When a child is renamed on another screen while the rename form is open, the form keeps showing the old name. Pressing "Save" then quietly puts the old name back. The untouched field should follow the current name, and anything the person has typed must stay.

Right now EditChildNameViewModel copies currentName_ into name_ only in appear(). setCurrentName just records the new value, so an open, untouched form still holds the name from before the rename. Now that the status check brings the child as the service has it, including another screen's changes, the current name can change while the form is open. I want to track whether the person has edited the field, with an edited_ flag. setName stays the person's edit and sets the flag. A private showName writes name_ without setting it. While edited_ is false, setCurrentName uses showName, and appear() clears the flag and shows the current name.

Always following the current name would throw away what the person typed, and never following it is the bug I'm fixing. The test renames with the form untouched and expects "Mia Rose". It then edits to "Mia Rose Lee", renames again, and expects the typed text to stay. Finally it calls appear() again and expects "Mia R.".